When a project file's [terval] block has a key the program does not know, the key is passed on quietly. A typo in a real key, such as a wrong letter or two letters swapped, simply has no effect, and the person is never told. Loading should instead warn about each unknown key that looks like a misspelling of a known one, and name the key that was probably meant. The loader also needs a way to tell known keys from unknown ones so it can keep the unknown lines. A block with a great many keys must still load quickly.

Today `applyProjectOptions` walks the options and, for each one, scans the rest of the list with `std::any_of` to see whether the same key comes again later. Only the last occurrence of a key is applied, so an earlier refused value is not counted as a fault. That scan is quadratic. It does not matter for a handful of keys, but a block can hold very many, and the loader is about to read every `[terval]` block in a file into one list. I replace the scan with one pass that fills a `QHash` from key to its last index, reserved to the option count. `insert` overwrites, so the stored index is the last one. An option is then applied only when `last.value(option.key)` equals its own index. The behaviour stays the same, and the cost becomes linear.

The loader now has to split the block's lines into known keys and unknown ones, so that the unknown lines are kept with the project and written back. Here "known" means either one of the seven main keys or a key the window accepts as an extra option. I pull the main-key comparison into a small `isMainKey` helper and build `isKnownOptionKey` on top of it and the new `ProjectAccess::isExtraOptionKey`. That virtual defaults to false, and the file access overrides it with the limit-state and settlement file keys.

For the warning, `misspeltKeys` collects the candidate names: the main keys plus `window.extraOptionKeys()`. It then goes through the given keys in file order. It skips a key that is known, one already looked at (tracked in a `QSet`), or one longer than 64 characters, since a key that long is no plausible typo and would only cost time in the comparison. The key is lowercased before comparing. A folded key that equals a known name is reported too, because a difference in letter case alone is still a key the program ignores. The allowed distance is 1 for keys of at most five characters and 2 for longer ones; a looser limit on short keys would match nearly anything. The first known name within the limit is reported as the one meant. Each result pairs the key as written with that name, so the message can show both.

I use optimal string alignment distance rather than plain Levenshtein, because swapping two neighbouring letters is a common slip and should count as one edit, not two. The function is bounded by the limit. It returns `limit + 1` at once when the lengths differ by more than the limit, and it stops as soon as every cell of a row exceeds the limit. It keeps three rolling rows, because the swap step looks two rows back. The result only needs to answer whether the distance is within the limit, not give the exact value beyond it.

Some other pieces go with this. The header needs `isKnownOptionKey`, `misspeltKeys` and a small result type holding `key` and `meant`. `ProjectAccess` gains `extraOptionKeys`, and the file access overrides it. The loader's `warnOfBlock` builds the message and names only a bounded number of keys. How that count is chosen and how the Italian wording reads still needs a look in the loader.

Tests should pin down several things. A key given twice applies only its last value, and an earlier refused value is no failure. A one-letter slip in a short key is reported and a two-letter slip in one is not, while a longer key allows two. A swap of neighbours counts as one. A key differing only in case is reported against the right name. A repeated unknown key is reported once. Known main and extra keys and over-long keys are never reported.